When the X server has a large backlog of events queued for the program and sends the answer to a round trip only after that backlog, the whole backlog piles up in the program's memory before any of it reaches the event filter. This happens with the program's own round trips and with Xlib's and the OpenGL driver's. Today the filter only gets to see what had already arrived when the round trip began. Memory during a round trip should stay bounded by what the filter keeps, whether the server answers the request or refuses it, however long the server takes.

Right now the `_XReply` override reads ahead before each round trip on the filter's display. If `readingAhead` is not set and the display has no `async_handlers`, it calls `_XEventsQueued(display, QueuedAfterReading)` and then hands off to the real `_XReply`. That filters whatever is already in the socket. Anything that arrives afterwards is taken in by the real wait. If the server is slow or paused, the socket is close to empty when the read-ahead runs. The answer then comes only after the whole flood, and xcb buffers all of it while it waits. Reading more ahead does not help, because the code cannot tell from `_XReply`'s side when the answer has arrived without taking it.

So the filtering has to happen inside the wait itself. Xlib's `_XReply` waits in `xcb_wait_for_reply64`, with the display unlocked and the request marked as awaited, so other threads can read in the meantime. I will interpose that symbol as well. The `_XReply` wrapper only sets a flag, `awaitingReply`, around the real call. The new wait loops as follows. It checks for the reply with `xcb_poll_for_reply64`. If the reply is not there, it locks the display and runs `_XEventsQueued(QueuedAfterReading)`, so the events go through the filter one read at a time. It checks for the reply again. If there is still nothing, it blocks in `poll` on the connection's descriptor and retries on `EINTR`. Because the reply is taken by polling, an error reply comes back through `error` just as it does from the real wait. The comment I am writing says this reading stops at the first event after the answer, or at an error in answer, and leaves it for `_XReply`. I still need to confirm that in xcb before I drop the old `async_handlers` guard.

The gating is the delicate part. Other callers of `xcb_wait_for_reply64`, such as an OpenGL driver's own waits, may hold Xlib's lock. Calling `LockDisplay` from inside those waits could deadlock. So I take over only while `awaitingReply` is set and the connection's descriptor matches `ConnectionNumber(filter.display)`. Everything else goes straight to the real function. I clear the flag on entry, so that any nested wait reached from inside `_XEventsQueued` is passed through. The `_XReply` wrapper sets the flag only when it is not already set, which keeps a nested `_XReply` from clearing it early.

The error paths have to behave like xcb's own. I set `*error` to null up front. I flush first so the request actually goes out. If `xcb_flush` returns zero or less, the connection is lost, and returning null lets Xlib report that as it normally would. Both `_XReply` and the real wait are now looked up through `RTLD_NEXT` by one small helper.

Outside this file, the build has to export `xcb_wait_for_reply64` next to `_XReply`, so that libX11 binds to the program's copy. This file now also needs `poll.h`, `cerrno` and the xcb headers.

A test should stop the server with `SIGSTOP` after the user connection has queued a backlog for the layer window. The backlog is 1,500,000 `MappingNotify` sends, about 48 MB on the wire, of which only the latest matters. A child process resumes the server once the test process is asleep in its round trip. The test resets the peak RSS and checks that `VmHWM` grew by less than 20 MB. It should run this once for a round trip that gets answered, a sync of the layer, and once for a request the server refuses, `XGetGeometry` on a destroyed window. For the refused case it also checks the returned status, so that the error path is exercised as well as the memory bound.